The run-commands header still offers DebugCommandLine, which writes the debugger run as one joined text. Debug now starts its program through DebugProcess, as a program plus one argument. The text form is used only by tests, and it invites callers to split a string that may hold blanks. The public interface should expose only the process form, with its documentation describing what that form produces.

Today DebugCommandLine simply calls DebugProcess and joins the program and its arguments with spaces. It returns none when DebugProcess does. Its comment carries the real description of the output: the stored tools directory, then "/td.exe ", "/tdw.exe " or "/td32.exe " chosen by the stored debugger index, then BuiltProgramBase of the short project path plus the extension. DebugProcess's own comment describes the usual case itself but points back to it for an index that names no debugger ("the command line of DebugCommandLine taken as one program path"). So I can't drop the function without moving that description onto DebugProcess. That covers the three debuggers, the one argument, the case where the index names no debugger, and none when either key is missing. This matches the wider cleanup in the toolchain headers, where AssemblerCommand and LinkerCommand, the other joined-text helpers, are also going away.

I'd rather not keep a deprecated wrapper. Nothing beyond the tests seems to need the joined string, though I should still grep the rest of the project for callers. The tests do read nicely as one line, so I'll give the test file a local helper that does the same join over DebugProcess. I'll also rename the suites to DebugProcess. That way every case still pins the exact text, including the short project path cut at its first dot, the Project_Executable override, and none when a setting is missing.